The capture tool can save frames of the running show but cannot save the loading-progress screen drawn during start-up. I want a `--loading` option that, together with `--out`, writes each loading frame as a PNG named by its number of blocks, so the start-up screen can be checked and compared too.

Today DrawLoadingProgress in the scene code computes how many blocks to fill, draws them, and goes straight to platform::PresentFrame. Nothing outside can see that frame before it is presented. The per-frame hook the capture tool already uses (AfterFrame) only fires during show playback, so loading frames never reach it. The simplest fix is a callback inside the scene module: a file-local function pointer plus a context pointer, set through SetProgressFrameHook. When it is set, DrawLoadingProgress calls it with the block count just before presenting, so the frame can still be read back. I keep it a plain pointer pair instead of something like std::function, to match the hooks-plus-context style RunShow already uses.

RunShow installs the hook only when options.hooks carries a loadingFrame. It clears the hook after EndPrefetch so no stray calls happen later. A test should check that capturing with --loading writes loading1.png through loading6.png. It should also check that --loading without --out fails, and that two runs give the same bytes.